The shaped-text cache that the faces draw from is kept per thread and is only released when each thread ends. For the main thread that happens during static teardown, after the application object and its font machinery are already gone, so cached layouts and fonts are destroyed too late. Any other thread that draws text also builds and keeps its own cache until that thread exits. Shaped text should be cached only where the faces actually paint, and the cache should be released together with the application. Text drawn anywhere else should still come out correctly, drawn by the painter.

Today `shapeOf` keeps a `thread_local` QHash from a key of text, font and dpi to a `shared_ptr<Shape>`, which holds a QTextLayout. Every thread that calls `ShapedText::draw` gets its own hash, and it is destroyed only at thread exit. On the main thread that is after `main` returns, past the lifetime of the QCoreApplication whose fonts the shapes refer to. Destroying fonts and layouts at that point probably works against a torn-down font system. On worker threads, for example ones rendering into a QImage, the cache just grows (up to `maximumShapes`) for no benefit, because the faces do not paint there.

I want a single cache that lives on the application's thread and is deleted when the application goes away. I'll add a small accessor that returns null unless a QCoreApplication exists and the current thread is `application->thread()`. On first use it allocates the hash and registers a `qAddPostRoutine` that deletes it and resets the pointer with `std::exchange`. If a later application instance calls the accessor again, it starts a fresh cache instead of pointing at a dead one. I prefer this over keeping the `thread_local` and merely clearing it, because no thread-exit hook runs early enough on the main thread. A plain static hash would have the same teardown problem. `shapeOf` will take the hash as a parameter, so the lookup happens once per draw.

Both `draw` overloads fall back to `painter.drawText` when no cache is available, the same path already used when `drawnByPainter` says the painter should do it. That covers several cases: before an application exists, after it is destroyed, and on any non-main thread. Those paths give up the shaping speedup but stay correct. The digit-measuring code has the same `thread_local` pattern holding fonts. It needs the same treatment, measuring directly when nothing is kept. The header comment should also say that shapes are kept for the main thread only.

A test should check that drawing from a worker thread into a QImage matches the painter's own `drawText` output. It should check that main-thread drawing still uses and reuses the cache. It should also check that creating, using and destroying an application, then drawing with no application present, neither crashes nor leaves anything cached.